Several source lines in this window code and across the project run past the column limit we keep, which makes side-by-side review and diffs hard to read. The long statements should be rewrapped to fit within the limit. The program's behaviour and message text must stay exactly as they are.

In bbtnSetVerTypeClick, two statements run long: the one that builds the chosen edition name, and the dialogs().information call with its "系统分发已设置为…" message. They do the right thing but overrun the width. The other files touched at the same time have the same problem: long comboBox calls, shortcut lists, Place and Remove calls, and test expectations. So this is a formatting pass, not a logic fix. I break each statement after the assignment or the opening parenthesis, continuation-indented the way the formatter would do it, so that a later clang-format run leaves the lines alone.

The risk in rewrapping is changing a string or the order of operations by accident. I keep the conditional department suffix, with its full-width parentheses, and the message text character for character. The existing EditionSwitchTakesEffectAtTheNextStart test compares the exact message for both the department edition and the office edition, so it should still pass unchanged apart from its own rewrapping. That is what pins down that nothing visible moved.